When a remote client on the serial port or TCP sends a stray or extra CR, the server can answer, and possibly act on, a frame that was never sent as a request. An update command can run twice, or a fragment whose last two characters happen to be "00" can pass the checksum. A new TCP client can also inherit the half-frame the previous client left behind. Each request should act exactly once, at the CR that ends it. An extra CR should get the same answer without changing anything again. A cut-short frame should be refused, and each TCP client should start clean.

Today RS232RcvData and EthernetRcvData feed each character to their RequestCollector. Whenever Feed reports true, they pass the collected text to ReplyText, which prefixes the first four characters to MsgResponse's body. MsgResponse checks the checksum, accepting "00" as a wildcard. It then drops the last three characters, looks up the handler with FindHandler and calls it. Nothing in this path knows whether the frame is a fresh request or the same text handed over again by a further CR. Nothing distinguishes a query from a command that changes state either. So a second CR probably re-runs @UP or @US, and a CR arriving mid-frame hands over a fragment that can slip through on "00".

The fix needs information from two places. The collector has to say how a frame ended. I am changing Feed to return an End value: None while collecting, Request for a frame its "@" began, Repeat for the frame before it again, and a further case for text no "@" began. That collector needs its own change, which I still have to look at. The command table then has to say which commands are updates. I am turning the rows into a Command struct with an update flag and replacing FindHandler with FindCommand. Inferring this from the first letter being 'U' would work for today's table. An explicit flag keeps the table as the one place where a family plugs in.

A repeat is still answered, because the sender expects one reply per CR. It goes through the same checks again: the shutdown TMO, the checksum, the new check that a ';' precedes the checksum, and the command lookup. A repeated malformed frame therefore still gets its NAK. A query is answered anew, since reading has no side effect and the current value is what the client wants. An update returns the body it got the first time. Answer keeps that body per endpoint in RS232Answered_ or EthernetAnswered_ and replaces it only on a non-repeat frame. If the first answer was a refusal, the repeat is refused the same way, and nothing acts twice.

The relay path treats each event as one whole request, so it passes End::Request with a local answered string. On a new TCP connection, EthernetNewClient resets the collector and the stored body. Init connects it to Winsock's ConnectionRequest with Qt::UniqueConnection, probably because Init can run more than once. The ';' check reads position length − 3, so I need to confirm that the earlier length check in MsgResponse guarantees at least three characters.

The fuzz target should pin down the collector's contract. The text must never exceed kCapacity. A Request frame's only "@" must be at index 0, a Repeat must equal the previously handed frame, and any other end must hold no "@". Unit tests should show that @UP followed by an extra CR acts once and gets the same body twice. A repeated @QP should be queried again. A truncated frame ending in "00" should get the FMT NAK. A new TCP client should get no answer to the old client's leftovers.